The node update JSON reader reports, for every rejected text, which kind of fault it hit first: trailing content, wrong type, duplicate key (with a built detail string), wrong length, out-of-range float, bad colour value and so on. Callers only ever need to know whether a text is a node update or not, and the rest of the byte and diff code is moving to plain yes/no answers. The reader should simply say whether the text reads into the given update. It should accept and refuse exactly the texts it does today, without the per-fault bookkeeping.

Today `NodeUpdateReader::read` returns `Result<void>`. Each failure site picks an `ErrorKind` through the cursor. Some go through `fail_unexpected`. Others use `fail_wrong_type`, which looks at the first character to choose between a type fault and an unexpected character. `fail_duplicate` builds a string naming the repeated key. There is also a second overload returning `Result<NodeUpdate>`. A good part of the reader exists only to classify faults: the explicit check for `}` after a comma, the array's count tracking, and the fallback in the colour reader. That fallback runs `scan_number` so it can tell a float from an out-of-range integer.

Since the answer is only accepted or refused, I'll make `read_node_update_json` return a `[[nodiscard]] bool` and drop the `Result<NodeUpdate>` overload. Every failure becomes `return false`. At the top level, the text is accepted when an object or array reads and `peek_token` then gives `end_of_text`. Anything not starting with `{` or `[` is refused. I'd rather not keep the kinds internally and throw them away at the boundary, because that keeps all the classification code alive for nothing, and the duplicate-key string still allocates.

The shorter paths still have to refuse the same texts, so I'll check each edge case. In the object reader, a trailing comma before `}` used to be caught explicitly. Now the loop goes around again and refuses because `c != '"'`. A key counts as seen even when its value is null, so a duplicate is still refused. I'll rewrite the array reader to expect exactly `field_count` elements in field order, with commas between them, then a `]`. A short array fails on the missing comma, and a long one fails because the loop ends on `,` instead of `]`. An empty array should fail when `read_field` is handed `]` for field 0. I need to confirm that every field's reader refuses that character, and the colour reader in particular, since it ignores `c` and reads from `cursor_.here()`.

The colour reader collapses to the small-integer fast path alone: one to three digits, no leading zero, at most 255, ending the number. Before, anything else fell through to the general scan, which accepted only non-negative integers up to 255, so the accepted set should be the same. The only difference is that -0, 1.0, 1e2 and 256 no longer get separate kinds. The float reader chains `is_number_start`, `scan_number` and `number_to_f32`. The bool reader checks for `t` or `f` and then reads the literal.

Other code has to follow. The header comment moves to "false for a text that is not a node update", and it keeps the rule that `update` holds whatever was read before the fault. The test helper that used the `Result<NodeUpdate>` overload gets an optional-returning wrapper, and `update_of` aborts when that wrapper comes back empty. `GraphDiffEncoder` and `bytes_to_graph_diff` are moving to `std::optional` alongside this. The byte reader probably calls this function and needs a look so that it tests the bool. Once nothing else uses `common/result.hpp` and the related `ErrorKind` values, they may be removable, but I'll check before deleting them.

Tests that asserted specific kinds become read or not-read checks. They should pin:
- a trailing comma in an object and in an array;
- duplicate keys, including one whose first value is null;
- empty, short, exact and over-long arrays;
- trailing text after a complete value, and a top-level scalar;
- wrong-typed values for each field;
- colours at 0 and 255 accepted, and 256, -0, 1.0, 1e2 and leading zeros refused;
- floats out of f32 range refused.